When a data set is loaded and a page id is missing from both the text-page map and the stream index, ReadPageById treats the page id as a stream position. That reads an unrelated page as if it were the requested one. A missing page should read as a failure instead of returning wrong data.

ReadPageById works like this when m_nDataSetCount is above zero. It first looks the page id up in m_mapTextPages and parses the stored index. If that lookup fails, it asks StreamIndexOfPageId. If that also fails, it sets index to pageId and calls ReadSourcePage with it. A page id and a position in the set's stream are different things, so this fallback reads whatever page happens to sit at that position. Callers then decode it as the page they asked for. A missing page should be reported, not replaced by a wrong one.

In that branch I will zero the buffer with kPageSize bytes and return false. Zeroing means a caller that ignores the result still cannot read leftover bytes. The path with no data set still calls ReadSourcePage(pageId, buffer) directly, and I leave it alone. Callers that relied on the fallback probably need a look to confirm they handle false. A test should load a set without some page and check two things. Reading that page returns false with a zeroed buffer, and pages that are mapped or indexed still read correctly.